Get Lists is slow. Each ticked list is read one page at a time, and nothing is requested until the previous page has loaded, so a run over several paged lists spends most of its time waiting. The first page of every ticked list should be requested together, and each list's later pages should be requested ahead of where the walk has got to. The tickers gathered must be exactly what a one-by-one read gives. The existing behaviour must still hold: ticking or clearing a box during a run, the 500-ticker limit and its message, and the connection-failure message.

Today getbutton_Click goes through listSources() in order. For each ticked box it copies the source's cell position, step and paging settings into the form fields and calls getlists. getlists opens listurl through the single fetcher with a 60-second wait. It reads cells down the column, stepping by rowstep, until it finds an empty cell or hits maxTickers. Then, if paging is on, it reads the next-link cell and checks it for nextlinktext, resolves the link with FindLinkUrl, and opens that page. A visited set and the 100-page maxPagesPerWalk bound stop cycles and endless chains. Every open blocks until its page arrives, so the total time is the sum of every page's load time. The rest of the program already fetches ahead through the shared pool, and the form now has a lookahead setting meant to cover Get Lists as well.

My plan is a page source for list walks, built on the pool and that lookahead. I plan every ticked list at once, keyed by its URL and in its position. Each plan carries a full description of the walk: the first cell, the step, maxTickers, whether paging is on, the next-link cell and its text. That lets the worker extract the tickers and the next-page address itself and fetch later pages ahead. getlists then only takes page n of its URL, waits through waitHook_ so the window stays responsive, and copies the tickers into tickertable. I considered keeping the fetcher loop and just warming the first pages in the pool. I rejected that because the paged lists, which are the slow part, would still load strictly in sequence. The loop guards have to move with the walk: the visited set and the page bound should live where the next links are now followed. I still need to confirm that the new source applies both.

The box state is still read at each source's turn. A box cleared after planning has to drop its URL so its pages stop being fetched. A box ticked after planning was never planned, so getlists plans it itself at position 0 before taking its first page. Planning an already-planned URL again must therefore do nothing harmful; I need to check that. getlists can also be called outside Get Lists. In that case it creates its own page source and releases it when done, and getbutton_Click releases its source after the loop.

Reaching the limit is the other exit. When tickercount + 1 would pass maxTickers, the "Only 500 tickers allowed" message still shows, and the walk has to tell the source it is full so no further pages are requested. A first page that does not open still gives "Couldn't connect. Clear list and try again." Both paths and the normal end go through one shared cleanup step. That step resets the button caption, drops the URL, and releases the source when getlists owns it. That way no early return can leave fetches running.

The form fields other code may read must keep their meaning. loopindex follows k as the loop advances and ends one step past the last row read. celltext and the caption still carry each ticker. nextpageurl is set from the page's next address. morepages is true only when the next page actually opened.

Tests should run the same lists with lookahead 1 and 0 and get identical tickertable contents and tickercount. They should also cover these cases: a box cleared mid-run contributes nothing, and a box ticked mid-run is read; next links that loop back still end the walk; a walk that hits 500 shows the message once and stops; a first page that fails shows the connection message; and getlists called on its own still works.